The image header test is hard to read, and its table claims more than it checks. Many rows for unsound files list sides that look like what the reader should report, such as the parsed width of an oversized PNG, a BMP or an overflowing TIFF. But the test compares sides only when a pixel count is expected, so those numbers are never verified and mislead readers. The header builders and the limit checks are also spread out more than they need to be. I want the test tightened so that every value it lists means what it appears to mean. The files it builds and the behaviour it pins must stay exactly the same.

The table in SizesBodiesAndTheLimit lists each case's bytes, its kind, its width and height, and its pixel count, where a count of 0 marks an unsound file. The comparison checks kind, soundness and nPixels always. It checks nWidth and nHeight only when nPixels is non-zero. So rows like Png(kMax + 1, 1) with sides kMax + 1 by 1, Jpeg(3, 0) with 3 by 0, or Bmp(40, 0x80000000, 3) with -2147483648 by 3 suggest that the reader's sides are being asserted, and they are not. I'll write those unsound rows with sides 0, 0. That way nobody mistakes them for a contract on what the reader leaves in the header after refusing a file. Row Png(0, 5) probably reads fine as it stands, since its width is already 0. What the reader actually puts in the sides of an unsound header still needs a look if anyone wants it pinned down. This test does not pin it, and I won't claim it does.

The limit part uses three statements, built around a lambda. For a sound file it checks that CheckSource at exactly nPixels gives Decode. For an unsound file it checks that ~0ull gives Unreadable. Then it checks the value at nPixels - 1 against a nested conditional. For an unsound case nPixels is 0, so nPixels - 1 wraps to the largest limit. That makes the "below" probe and the ~0ull probe the same call. I can compute atLimit and below once and fold everything into one expectation. A sound file must Decode at its limit. One below, it must be TooLarge, or equal to atLimit when the count is 0, which is the metafile case. An unsound file must be Unreadable below, which means at the largest limit. This covers the same cases as before. I'll add a short note that "below 0" means the largest limit, because that wrap is easy to miss.

The builders have to produce byte-for-byte the same files. Otherwise the rows quietly start testing something else. For N, I'll widen the value to unsigned long long and write the bytes in the same order. On Windows unsigned long is 32 bits. Chunk passes a size_t, and the wider parameter avoids narrowing it. In Gif, the trailing "\x01", "c", "\x00" of the extension is exactly N(0x6301, 3) in little-endian order. In Bmp, the planes and bit count as N(1, 2) + N(8, 2) are the same four bytes as N(0x80001, 4). The old resize to bits can become padding with bits zero bytes and cutting the result back to bits. For every header here the length before padding is below 54, so the result is identical. Merging "JF" and "junk" in Jpeg changes nothing.

There are edge cases worth keeping. The JPEG fill byte and RST0 before SOF0 stay. The GIF frame of zero width stays. BMP rows sit right at 131072 against 131071 body bytes, for rows of 65536 bytes. The TIFF strip offsets at 47 against 30 with two strips stay too. The boundaries at kMax and kMax + 1 also stay, as does the icon whose embedded PNG is cut to 24 bytes. I'll put short comments beside the builders saying what each one lays out.

Nothing outside this test needs to change for it. The failure message gets simpler: it prints the case's expected sides, and the limit check's message prints only the expected height. That is enough to find the row, because each row's sides are now either real or zero.

The test should still fail if kind detection, soundness, pixel counts or the decode/too-large/unreadable boundary changes for any format. It should also fail if a helper's bytes drift, because the sound rows' exact counts catch that.